The Markdown converter is about to keep its working memory between conversions instead of allocating afresh for every article, because the allocator costs show up when a whole blog is published. Nothing checks today that its HTML stays exactly what cmark-gfm makes for the same text. Nothing checks it at every text size, or when a short text follows a long one. I want tests that compare the converter's output with cmark-gfm's own, byte for byte, for texts from a paragraph up to megabytes. They should also cover the preview's two renderings of one parse, the plain HTML and the one with source positions.

Right now `MarkdownConverter::parse` builds a parser with `cmark_parser_new`, attaches the table, strikethrough and autolink extensions, and hands the tree to `use`. It then frees the tree and the parser. Everything goes through the system allocator. I am changing `parse` to run inside a `ConversionArena::Scope`. Texts up to `arenaTextSize` (1024 * 1024 bytes) get the arena's `cmark_mem`. Larger ones go back to `cmark_get_default_mem_allocator()`, because their trees are large enough that the memory cmark-gfm frees along the way matters. This is where it can silently go wrong. The arena is reused from text to text, so a buffer left over from the last text, or a reallocation handled wrongly, would change the output without any crash.

The oracle should be cmark-gfm itself, not stored expected strings. I will write a helper, `bareHtml`, that registers the core extensions, makes a parser with `CMARK_OPT_UNSAFE`, and attaches the same three extensions by name. It feeds the bytes, renders with `cmark_render_html`, and frees everything with the library's own calls, using `std::free` for the HTML string. Any difference between the two outputs then comes from how the converter manages memory, not from cmark's behaviour. The render options are a parameter so the same helper can produce the source-position HTML.

The size test needs a piece of Markdown that touches every extension and block kind. That means emphasis, strikethrough, a reference link, a bare www autolink, an aligned table, nested lists with inline code containing `<`, a fenced block and a quote. It also needs a run of forty lines, each longer than the one before, once as a paragraph and once inside a fence. Those make cmark's growing buffers reallocate while other nodes are allocated in between, which is the pattern an arena most easily gets wrong. I repeat the piece 1, 30, 3, 60 and 1 times. Large and small alternate, so a short text always follows a long one. The largest repeat probably lands above the 1 MB limit and the middle ones below it, so both allocator paths are probably exercised. I compare `markdownToHTML` on the QString with `bareHtml` and stream the repeat count, so a failure names its size.

The preview calls `toHTMLAndMarked`, which renders one parse twice. That second render happens while the tree is still in the arena, so it gets its own test. A short document with a heading, a table with strikethrough and an autolink, and a list should give HTML equal to `bareHtml` with `CMARK_OPT_UNSAFE`. The marked output should equal `bareHtml` with `CMARK_OPT_UNSAFE | CMARK_OPT_SOURCEPOS`, with the parts the callbacks receive joined together first.

The test file needs the `MarkdownConverter.h` header, the cmark headers and `<cstdlib>`. The existing multithreaded test stays. It still covers the mutex around the shared converter, which matters more now that the arena is shared state behind that mutex. I should check whether removing `settingsName` and switching the QString path to `PublishedText::encodeUtf8` affects any other test.